The search window's results list and the main window's quick-find list show only the fixed seven columns. The file details a catalogue holds, such as dimensions, duration, artist or camera, cannot be seen there, although the explorer can show them. The user should be able to switch these detail columns on from the column header's context menu. Each list should remember the choice between runs, and the new columns should have sensible widths and sort correctly.

Today both VSTResults and the quick find's VTFound are set up by hand. Each caller sets the model and then sizes only the first ResultColumnCount sections with ResultColumnWidth, which returns 0 for anything past the seventh column. Once the results model carries detail columns after its seven (up to kAllColumns), those sections would get no width and could not be chosen. I'll move the model hookup into a single static helper, ShowResultsModel, so both lists behave the same. It sets the model, sizes every column up to kAllColumns, and offers the optional detail range through the same OfferOptionalColumns mechanism the explorer probably uses. The caller passes the settings group, "SearchResults" or "FindList", so each list keeps its own choice.

ResultColumnWidth must accept detail indices: anything from ResultColumnCount up to kAllColumns maps to DetailColumnWidth for that TDetailColumn. Negative and out-of-range values still return 0. A test should right-click each header, check that the menu lists the detail titles, and confirm that a chosen column shows and stays shown after the windows are recreated.